The inspector benchmark times get_tree and generate_qss on flat and deep widget trees of 1,000, 10,000 and 100,000 widgets, and reports the time per widget. It gives no reference point. When get_tree takes a few microseconds per widget, nobody can tell how much of that is the walk over the widgets and how much is building the labels and text. I want the benchmark to also report the bare cost of visiting the same widgets, in the same order and at the same sizes, so that get_tree can be judged against that floor.

Today the benchmark builds a flat tree and a nested tree of the requested size. For each, it times getTree and reports a per-widget figure through reportPerWidget. get_tree visits a node's layout first and then the node's other child widgets, and it builds a label and text for each one. The per-widget number shows whether cost grows with tree size, but not how close it is to the minimum any traversal must pay. That minimum is the comparison I am missing.

I want a floor that matches get_tree's visit order, so the gap between the two is only the label and text work. A plain recursion over children() is cheaper, but it would understate the real floor, because get_tree also queries the layout. So the new visit function does three things. For a widget with a layout, it walks layout->itemAt(i)->widget() and recurses into each child whose parent() is this node, noting it in a QSet. It then walks children(), keeps only isWidgetType() objects, and skips the ones already placed. Checking the parent means a widget that sits in the layout but belongs to another parent is not visited twice, and the set makes sure layout-placed children are not revisited in the second pass. Both of these probably mirror get_tree's rules, and I still need to confirm that against the inspector code.

The traversal only counts visited nodes, and the count goes through benchmark::DoNotOptimize so the compiler cannot drop the walk. Building the set for every node is part of the cost, and get_tree probably pays it too, so keeping it here is fair. On the deep tree the recursion depth follows the nesting depth. I assume nestedTree keeps that within the stack, just as getTree already does.

I register the template for flatTree and nestedTree under the names traversal/flat and traversal/deep. They use the same 1000, 10000 and 100000 args and millisecond unit as get_tree, so the two rows line up, and the existing filter .*/1000$ keeps working. The header comment gains a sentence about the floor. The traversal needs QSet included.